Today the camera shows a picture only when I press the Up key, one at a time. I want a live view: pictures fetched back to back until I stop it, toggled from the picture's context menu or with the Space key. Steering keys pressed during live view should still go through between pictures. Failures should appear as a short line in the window, with no message box that would stop the flow. I also want to record every picture that arrives, and the keys sent, into a folder so a session can be reviewed later.

Right now the shell runs one key command at a time on the worker. key_down starts a command only when no operation runs and a channel is open, and it ignores any other key so that a held key's repeats cannot queue commands. A capture is simply the Up key's command, and its report shows nothing. Nothing in the window thread starts a second picture after the first, and the only way the window reports a problem is a box, which would block a stream of pictures.

Live view fits as a small state machine on the window thread, kept in AppShell as a Live struct. It tracks whether live is on, whether a picture is under way, one key and one Disconnect or Close operation waiting behind that picture, and a count of failures in a row. I don't want a loop on the worker, because the worker would then have to own the link indefinitely and keys could not get in between pictures. Instead, each key command's report asks the window, through a new post_next_step on ShellWindow, to call next_step once the report event is handled. next_step runs the waiting Disconnect or Close first, then the waiting key, then live's next picture. This way a new worker starts only after the last one has ended. The interface also gains show_status for a status line, with no box, and live_changed so the menu toggle can keep its check mark in sync. The menu toggle gets its own command id, kCommandLive, and Space gets its own virtual-key constant.

The edge cases matter. set_live turns live on only while a channel is open and no operation runs, and otherwise says why on the status line. While live is on, one key waits for the picture under way and a further one is refused. That keeps the old rule that repeats don't pile up. Space toggles live, and the shell should not pass on repeats of a held Space, or holding it would flicker live on and off. Turning live off lets the picture under way finish without starting another. One failed picture is shown on the status line. A second in a row, a lost channel, Disconnect or Close ends live, and the reason text comes from the noted failure when there is one.

The record is shared between threads. It is started and stopped on the window thread but written by the worker right after a capture, so it needs its own mutex. I keep a record_failed flag, which the window thread reads at the report and then shows as "Recording stopped" with the reason. For non-picture keys I record the letter only if it actually went out. Failures judged before sending, such as a refused key or a port write error, should not appear in the record. start_record writes PNG into a folder and returns false, with the reason on the status line, when it cannot begin.

Other pieces still need work. The main window needs the status line label, the context menu item and the Space handling, and the implementation file needs the report-time bookkeeping. This header just needs the picture record include and the declarations.

Tests should cover these points. Live refuses to start without a channel. With a channel, pictures come back to back through the posted steps and stop when live is turned off. A key pressed mid-picture runs before the next picture. Two failures in a row end live, with a status text and a false sent to live_changed. A recorded session writes the pictures and only the letters that went out.